The main window takes its size straight from the stored LastStatus Height and Width. A damaged or hand-edited value, like a negative height or a huge width, opens it off-screen or too small to use. It should always open fully within the usable screen area, at least a sensible minimum size, and save that corrected size at exit.

Today the stored size is probably applied as is, and placeWindow then centres the window using the primary screen's full geometry. It never looks at availableGeometry, so it ignores panels and never clamps anything. A Width of 99999 runs past the screen, and a Height of -5 gives a window with no height at all. Then close writes the same bad numbers back, so the fault never fixes itself. I want one pure function that takes the screen rect, the available rect, the stored size, a minimum and the top divisor. It first raises the size to the minimum and then limits it to the available size, so the screen wins if the two conflict. It places the window with the existing placedPosition, offset by the screen's top-left so second screens work. Then it clamps that position into the available area. A thin wrapper applies the result and, when there is no screen, only enforces the minimum.

A table test of the pure function should cover an ordinary size, the -5/99999 case, a panel above that is taller than the remaining area, and a screen that does not start at the origin. At the program level I also want to pin down three things. The main frame must lie inside availableGeometry. Its outer size must be the full available width by 320, the expected minimum height. After the logon dialog closes, the stored Width and Height must hold those corrected values.